A [Common] Default that is a valid section name but no language, such as "Common" in any letter case or "Grid.Columns", is accepted today. Texts then get copied into that data section. Such a Default should be logged and treated as absent, and SetLanguage should refuse those names.

Right now UsableDefault accepts any name for which IsIniSectionName holds, and SetLanguage checks only IsIniSectionName. Both checks stop names that cannot be read back, such as "Eng]lish" or "English ". They do not stop "Common" or a dotted name like "Grid.Columns", and those are real data sections. If the Default names one of them, every missing text is written into it at each start, which mixes texts into settings. IsLanguageName already sits in this file and tells a language section apart from the others. So the fix is to require both IsIniSectionName and IsLanguageName. Empty stays usable because it means "no language", and I check for it explicitly since IsLanguageName probably rejects it.

SetLanguage should go through UsableDefault, so the constructor and the setter share one rule. The log message and the header comments should speak of "naming a language". Tests need "common" in lower case and "Grid.Columns" as stored Defaults, with the file not growing. SetLanguage("Common") and SetLanguage("Grid.Columns") should throw EIniFileException and leave the stored Default untouched.